The jetdb fuzz target only checks that the database still answers a query after running the input statements. I want it to exercise more column types and to prove the closed file still opens read-only with its catalog and rows readable. Fuzzing runs also spend as much time on libFuzzer's own bookkeeping as on the input, and the run instructions should fix that.

Right now the harness splits each input on newlines, runs every piece as a statement against a small database with one relation, and then only asks whether a query still works. That misses corruption that shows up only once the file is closed and reopened. It also never touches counter, bit or date columns. I'm extending the setup with those columns, and after the statements run I close the file, reopen it read-only and walk the catalog and rows. The corpus should gain seeds with definitions and writes, since plain mutation rarely builds those.

Throughput is the other issue. With the default entropic schedule, libFuzzer's bookkeeping of rare features runs over the whole driver's counters after every input, and that took about as long as the input. The cheapest fix is to document -entropic=0 in the example command in the header comment, not to trim instrumentation. The comment needs to explain the flag so nobody drops it later.